Once a search fills the book list, the main window gives no sign of it. It looks like a category's books, and edits judge whether a book still belongs by the category instead. The main window should know that a search is listed, show what was searched for, and stop showing that once a category is clicked.

Today Button_SearchClick builds the where clause from the ticked columns in `tests`. It binds ?1 to the text wrapped in "%" wildcards, opens ADO_Search, fills the list row by row, closes it and accepts. Nothing about the search reaches Form_Main, so the main window cannot tell a search listing apart from a category listing.

I'll hand Form_Main->SearchListed the typed text, the condition and the pattern after the dataset closes and before accept(). Passing the condition and the pattern lets the main window re-run the same statement narrowed to one book when it has to decide whether a book belongs in the list. That is better than trying to re-create the search from the text alone. I'll compute the pattern once as a local so the bound value and the stored one cannot drift apart. The text goes in as typed, since the main window shortens long text for display.

A test should check that after a search the listing label and status label appear, quoting the text and the count. It should also check that clicking a category hides them.